On Linux the cleaners delete files that running programs still hold open, such as lock files, journals and databases in temp folders. Windows refuses this, and the cleaners rely on that refusal. Deleting, moving or overwriting a file that another process has open should fail with a sharing violation, the way it does on Windows.

Right now PosixDirectoryListing::DeleteEntry stats the entry with AT_SYMLINK_NOFOLLOW. It refuses folders and read-only files through FileDeletionRefusal, and otherwise calls unlinkat directly. Nothing asks whether another process has the file open, so a cleaner walking a temp folder unlinks a running program's lock file without any complaint. PosixFileSystem::DeleteFile, Move and OpenForOverwrite do the same. All of them need the same check, backed by one shared table of open files built from /proc, which PosixFileSystem owns.

The listing receives that table as a reference instead of building its own. Building a table means scanning every process's fds, and the file system already caches one for about a second. The reference has to outlive the listing, and I'll note that in the header. The check belongs after the existing refusal, so folders and read-only files keep returning their current errors, and it uses the status fstatat already fetched. That status never follows links, and only regular files count as in use, so a symlink still deletes. A test should hold a file open from a child process, expect kErrorSharingViolation from DeleteEntry, then close it and expect the delete to succeed straight away.